Building the animated GIF does more memory work than it should. The header goes out first, and then every frame's encoded bytes are appended one at a time, so the output buffer keeps growing and copying itself as frames pile up. With long item lists or large frames, that means repeated reallocation and a higher peak memory use than the finished file needs. The GIF should be assembled in storage of its final size. Its bytes, frame count, events and the no-frames result must stay exactly as they are today.

Today Animate writes the global header and the NS loop block into result->gif before any frame is drawn. It then walks the items, drawing and encoding each distinct frame once into the encoded map, and appends that frame's bytes to gif with insert. It bumps result->frames as it goes. If nothing is drawn, it clears gif at the end. Each insert can grow the vector past its capacity, so a long sequence costs many reallocations and copies, with old and new storage both alive at each step.

My plan is to keep the loop doing only drawing and event bookkeeping. It records, in order, a pointer to each frame's encoded bytes. Pointers into a std::map's values stay valid while more keys are inserted, so this is sound. After the loop I write the header and loop block, add up the sizes of the recorded frames plus one byte, which is probably the trailer EndGIF appends, reserve that much once, and copy the frames in. result->frames is then set from the number recorded. Reserving the events vector and the sequence up front for items.size() avoids the same growth pattern there. An empty sequence returns kOk before any header is written, which replaces the old write-then-clear step. That assumes result->gif arrives empty, which still needs a check.

Some ordering changes need a look. A failure in WriteGlobal or WriteNSLoop now shows up only after all frames are drawn. An error partway through the loop now leaves gif empty and frames unset, where before they held a partial count and partial bytes. Callers that read those after an error should be checked.

Tests should pin down byte-identical output against the old behaviour: repeated frames, the default item, the zero-drawn case with an empty gif and zero frames, and complete. They should also check that capacity does not exceed size once EndGIF finishes.